When a game other than Lotto 6/49 is selected, the win checker menu item always opens the 6/49 checker. Other games, such as Powerball with its five numbers plus a bonus, need a checker that tallies wheeled lines by numbers and bonus hits and by prize tier for that game.

Right now mnuTallor_Click always builds a WinCheckerWindow, whatever shared_.game holds, so a Powerball player gets a 6/49 tally. I want to choose by game: keep WinCheckerWindow when shared_.game.isLotto649() is true, and otherwise open a separate GameWinCheckerWindow. Bending the 6/49 window to handle any game would mean threading bonus numbers and varied tiers through code written for one format, and a separate window keeps 6/49 behaviour as it is. The constructor keeps the same arguments (platform_, shared_, busy_, this), so both branches stay symmetric, and the header has to be included.

Because winChecker_ can now hold either type, the member becomes QPointer<QWidget>. The cast in closeGameWindows is no longer needed, and the window still closes on a game switch. A test should open the window for Powerball, check its title, reject a repeated winning number and an out-of-range bonus with the exact messages, select the faulty box, and compare the tallies with a count made independently over the file.